When an ODBC call fails, the exception's driver message joins the diagnostic records with newlines. That text reaches the clerk's dialog and a trace line, and the embedded breaks split the trace entry. The message should come out on a single line.

Today CDBException's DriverMessage() returns the text of every diagnostic record joined by "\n". The header comment says that text is what the clerk is shown. The trace line quotes the same string, so a failure with several records, or a driver that puts its own line breaks inside one record, spreads one trace entry over several lines. That makes it hard to read and hard to grep. SqlState() and NativeError() still come from the first record and are not affected.

I'll build the message as one line: records joined by "; ", and any line break inside a record turned into a blank. I'm normalising at construction so every consumer gets the same text. Patching the trace writer alone would leave the two paths diverging. CR, LF and CRLF all need handling, and trailing breaks probably shouldn't leave stray blanks. The constructor, which is probably in the source file, needs updating along with these comments. A test should check that two records with embedded CRLF produce a single-line message separated by "; ".